The interrupt thread for each card opens a fresh handle to the PCI service and closes it again on every pass of its wait loop. That means an open and a close around each interrupt. The thread should keep a single handle of its own for as long as it runs, so each wait does not pay for reopening the device. Waits should still stay off the card's handle.

Today `interruptLoop` calls `pcisvc::openDevice(pcisvc::kDeviceName)` at the top of every iteration. It issues `kInterruptWait` on that handle and then calls `closeDevice` before it looks at the result. Every serviced interrupt and every `kInterruptInterrupted` retry therefore churns a handle. The separate handle is still wanted, because a blocking wait on the card's own handle would hold up ordinary requests. The open just doesn't need to be per-wait. So I'll open once before the loop and return early if that fails, as the loop does now. The loop keeps the same exits, but on a failed request or `kInterruptStopped` it breaks out instead of returning, so that one `closeDevice` after the loop always runs.

Edge cases: the `continue` on `kInterruptInterrupted` must reuse the same handle, which it does once the handle lives outside the loop. `serveInterrupt` runs with the handle still open, and that seems harmless. I should probably check that `stopInterruptThread` still gets the waiting request to return with the stopped status on this long-lived handle, instead of depending on a close. A test should run several interrupts through one thread and confirm the device is opened once and closed once. It should also confirm that stopping the thread while a wait is pending still ends the thread.